Several parser test files each define an identical local helper that builds a BitSet from a brace list of token types. The copies can drift apart and clutter the tests. There should be one definition in the shared test support, used by every test that needs it.

Right now this parser test file defines its own setOf, which takes an initializer_list of unsigned ints and adds each one to a default-constructed BitSet. The tree-parser test and the MismatchedTokenException test each carry a copy of the same body. The parser fixtures header already provides shared pieces such as token, ListTokenStream and the token-type enum, so the helper belongs there as an inline function in namespace test. The header then needs to include BitSet.hpp and initializer_list itself. I am not making it a member of BitSet, because this only exists for test convenience and should stay out of the library API.

In this file I replace the local definition with using test::setOf, next to the other using declarations, and drop the initializer_list include. The file no longer uses it directly. Behaviour stays the same: the set is of the default size or larger, as before. The existing tests that pass setOf results must still compile and pass.